Several Lua binding files each keep their own private copy of the same one-line helper that counts a method's arguments, excluding the receiver at stack index 1. The menu bindings, the node bindings, the scheduler and action bindings, and the application and console bindings all define it identically inside anonymous namespaces. The duplication invites drift: if one copy changes, the files start disagreeing on argument counts and on the counts shown in error messages. Every binding should count method arguments the same way, through one shared definition, and no binding's behaviour should change.

Right now every one of these binding files has an anonymous-namespace `argCount(lua_State* L)` that returns `lua_gettop(L) - 1`. The convention behind it is that slot 1 holds the receiver: either the userdata `self` for methods such as `registerTapHandler`, or the class table for static-style calls like `kt.MenuItemFont:create`. The real arguments start at index 2, and the bodies read them that way: `textArg(L, 2)`, `nodeArg(L, 2, &ok)`, `collectItems(L, 2, &items)`, `toluafix_ref_function(L, 2, 0)`. The helper is correct. It is just copied in at least four places, and probably others I still need to grep for.

I'll add one shared `luaMethodArgCount` with exactly the same semantics, `lua_gettop(L) - 1`. I'll declare it in the common header that already provides `luaHookSelf`, `luaWrongCount` and the `KT_LUA_COUNT_NL`/`KT_LUA_COUNT_SP` formats, since every caller already includes it. Then I'll delete each local copy and switch the call sites over.

I'm choosing a distinct, descriptive name over keeping `argCount` as a shared free function. A generic name in a shared header could clash with the anonymous-namespace copies in any file I miss, and the result would be an ambiguous-call error. The new name also says plainly that the receiver is excluded. I considered inlining `lua_gettop(L) - 1` at each site, but that spreads the magic offset even further.

Behaviour has to be identical, so the edge cases matter.
- With an empty stack the count is -1. `menuCreate` tests `argc < 0` and `getPosition` tests `argc < 0 || argc > 2`, so the helper must keep returning negative values rather than clamping at zero. A clamp would silently change which error path fires.
- `menuAlign` passes `argc` straight to `luavals_variadic_to_ktvaluevector`, so the value has to stay the raw count.
- `applicationIs64Bit` and `propertiesCreateNonRefCounted` have the same shape and need no special care.
- The error messages print `argc`, so their text stays the same as long as the value does.

Beyond these files, any other binding with its own copy should be converted the same way; I'll search for `lua_gettop(L) - 1`. The shared helper should be `inline`, or defined in one translation unit, to avoid multiple-definition link errors. I also have to make sure no file still defines a local `argCount`, leaving a mix of old and new calls.

A test should pin the counting convention down directly. Calling a method with zero, one and two real arguments after the receiver should yield counts of 0, 1 and 2. A bare call with nothing on the stack should yield -1. On the menu side:
- `kt.MenuItemFont:create` with the wrong number of arguments should still raise the "wrong number of arguments" error with the same counts as before.
- `kt.Menu:create` with no items should still produce an empty menu.
- `registerScriptTapHandler` with one function should still register a handler.

Where existing script tests exercise these bindings, they should pass unchanged.